The per-process scratch folder, made in /dev/shm or the temp directory, stays behind after the process exits. Repeated runs pile up stale folders and eat shared memory or disk. The folder and everything in it should be cleaned up automatically when the process ends normally.

Today folder() builds its path once in a function-local static. It picks /dev/shm if it is writable, otherwise TMPDIR or /tmp, then creates a unique directory with mkdtemp. Nothing ever deletes it, so every process leaves one behind. I want the cleanup tied to the folder's creation. The best place is a second function-local static in folder() that registers an atexit handler. Because of that static, the handler is registered exactly once, and only in processes that actually asked for the folder. The handler calls std::filesystem::remove_all with an error_code, so a folder that is already gone, or files that cannot be removed, never throw during exit. That needs the <filesystem> include.

Some edge cases. atexit does not run on abort, so the failure path in check() and any crash still leave the folder, which is acceptable. The lambda captures nothing and refers to dir, which is a static, so it stays valid when the handler runs. It also matters that dir is constructed before the handler is registered. Handlers and static destructors run in reverse order, so dir is destroyed only after the handler has finished. A test should call folder(), write a file into it, exit normally, and then check that the directory no longer exists.